The vector store writes each course's embeddings, which include the course text itself, into a folder and files created with whatever default permissions the system gives. This material belongs to the student alone, so the embeddings folder should be readable only by its owner, and each vector file too.

A failed save is also handled badly. When the write fails, the caller gets no clear reason, and the index in memory can drift from what is on disk. A failed save should be reported with a readable message. Searches should keep working on what is on disk, and the next save should work once writing is possible again.

Today `embeddingsDirectory()` creates the folder with `QDir().mkpath`, so its mode follows the umask. The vector files written into it probably do the same. `replaceAll` only reports success as a truth value, and I still need to check the order it works in. If it swaps the new entries into memory before writing the file, a failed write leaves this process searching entries that a fresh process will never load. Retrieval then answers differently depending on whether the app has restarted, which is hard to explain to a user.

For permissions, the folder should be created through an owner-only helper in the path utilities rather than plain `mkpath`. A failure there can still show up later as a failed write, as it does now. The vector file itself has to end up at 0600. In the test I mask the permission value with 0x0777 and compare against 0x0700 for the folder and 0x0600 for the file. That mask keeps only the user, group and other bits, so the owner-flag bits that Qt also reports don't make the check fragile. I fold this into the existing round-trip test, where a file has just been written.

For the failure, `replaceAll` needs to return something that still converts to true on success, because existing tests rely on that, but that also carries an error. I plan a `VectorStore::ReplaceError` with a `NotSaved` value, plus `VectorStore::message` to turn an error into text fit for the UI. The rule I want is: build the new index, write it, and only then install it in memory. Keeping memory as it was on failure is simpler and more honest than rolling back afterwards. `persist` should fail the same way when the folder can't be written.

The failure is easy to provoke without mocking. After one good save, I rename the embeddings folder aside and put an ordinary file at its path. Any write under it then fails, even when the tests run as root, which a chmod-based block would not guarantee. The test asserts that the replace fails with `NotSaved` and a non-empty message, that a search in the same store still returns `page_a_chunk_0` only, and that `persist(1)` fails. After restoring the folder, a fresh store loads one entry. A further `replaceAll` then succeeds, and a third store finds `page_b_chunk_0`, which shows nothing stuck in a failed state.

Other pieces move alongside this. Callers that treated the result as a plain bool should still compile, but anything that wants to tell the user why indexing failed should read the message. I'll also make sure the temporary file used for writing is created owner-only from the start, not tightened after the write. Otherwise there is a short window where it is open to others.